The MDL readers need clearer and better-tested rules for two kinds of bad input. A bond line whose type is 8 is already kept as a single bond and makes the read report failure. Types that name no bond at all, such as 0 or a negative number, should be handled the same way. An SD record that is refused still has its data items read, which is fine, but a CAS_RN item in that record must not set the table's CAS number. Callers depend on a refused record leaving the table as it was.

The current test for odd bond types covers only type 8. That is the "any bond in later versions" case, and it expects the CTab read to return false while atoms 1 and 2 stay joined by a single bond (CheckConnect gives 1 both ways). Types 0 and -1 are not pinned down. I need to check the bond-line parser: if it only tests for a type above 4, then 0 and negatives would slip through or be handled some other way. I want all three to follow one rule, so I am turning the test into a loop over 8, 0 and -1 with the same three expectations. One thing to confirm is that CTab starts from an empty table on each call. Otherwise a bond left over from the previous iteration could satisfy CheckConnect even when the new line was ignored.

The second point is the SD reader. In SDRecordThatFailsStillEndsAfterItsTerminator, the first record has zero atoms and is refused, yet its BOILP item still shows up in props[1]. I am adding a CAS_RN item with the value 64-17-5 to that record. The test then expects BinCASNr() to stay 0 after the refused read. So I need to find where ReadFromMDLSDFile turns a CAS_RN item into the binary CAS number and make sure that only happens for an accepted record. The props list should still get the item, because the existing comment says the data items of a refused record are still read. Only the table should stay untouched.

The rest of that test has to keep working unchanged. The broken record must still return false and keep its name, and the good record must still be read after it. The tests should pin down three things: the uniform single-bond-and-fail result for all three bond types, the CAS number staying 0, and record boundaries still being found after each $$$$ terminator.